The benchmark runner measures the windows, catalogue, DXF plan, site plan and site report against their budgets, but it does not measure the new coverage preview. We want a preview group of rows that shows whether the preview keeps up with the coverage window as the calculator ticks. It should be selectable by the argument "preview" like the other groups, and it should run when no arguments are given.

Today run() checks wanted(argc, argv, name) for each group. Each selected group builds its rows inside its own QApplication scope and appends them to rows. The window rows go last, and then printTable prints everything. The preview window is new and widget-based, with a PreviewView painting a PreviewSheet. Nothing tells us whether its refresh keeps pace with the calculator's tick, so that budget goes unchecked.

I'll follow the existing pattern rather than fold the preview into the site or deliverables group. That keeps the preview selectable by itself with the argument "preview". I'll add a previewbench.h that exposes previewRows(), mirroring deliverablesRows() and the site bench. The new block goes after the deliverables block, with its own QApplication, because the preview is a QWidget and needs one. The window rows still come last. The header comment has to list the new group and describe what it measures. The bench itself still needs its source and a build entry, which I'll probably add next to the other benches. A check should confirm that running with only "preview" yields just the preview rows plus the window rows, and that running with no arguments includes them too.